Drawing an image record is copy-pasted at every call site: each one checks whether the record is animated and then picks either a frame draw or a texture draw. When a draw is refused, as with a bad texture, nothing reaches the user. I want one shared way to draw a record, with refusals reported to the user.

In drawThumbnail the code looks up the record with gameImageAt and returns early on a null record or during a colour-pick pass. It then branches on getAnimState: an animated record calls displayFrame with getCurrentFrame, and any other record calls displayTexture with a white tint and alpha 1. The same branch appears in the image grid cells, the game box, the animation preview, menu images and system images. Whatever these primitives return is thrown away, so a refused draw passes silently. I'll replace the branch with a single displayImage call that takes the record, position, depth, half-sizes and pick mode, plus optional tint at the menu and system sites. I'll wrap the call in noticeIfRefused so the user hears about a refusal.

This needs menus/notice.h. The pick include also moves from core/pick.h to core/pick_codes.h, and I need to check that pickNone still comes from there. The thumbnail's guards stay as they are. A test should confirm that an animated record still draws its current frame, that a static record draws its texture, and that a refused draw raises a notice rather than failing quietly.